The test harness's model of a counted loop is wrong when the loop variable is narrower than 整数. Today it takes the start and end at the variable's own type. An end that does not fit that type, such as 200 for a byte variable, gets wrapped before it is compared, so the expected round count is wrong. A count that steps past the type's range also wraps and keeps going. The harness should count such a loop with 整数 values against the 整数 end, and stop once the count leaves the variable's range. The generated loop helpers must also accept 整数 bounds for these types. Otherwise the LOOP check reports mismatches for correct code, or misses real bugs.

The id document emits one loopN helper per integer type. Each helper declares the start and end with kTypeNames[t], the variable's own type, and forwards them to trace.Trace.loop along with kBits[t]. In Java, loop narrows both the start and the end to the given bits. It then steps with narrow(bits, i + step) until the end is passed or 21 rounds are done. For a narrow variable this is the wrong model. The end the program compares against is probably a 整数 expression, so narrowing it changes the answer. A byte loop to 200 compares against -56, and a byte loop to 127 wraps to -128 and never passes the end. The helper's parameter types also stop a test from passing a bound outside the narrow range in the first place.

For types below index 3, I make the helper's bound type kTypeNames[3], the 整数 type, and keep the bits so Trace still knows the variable's width. In loop, when bits is under 32, I take i and end as plain ints. I count with int arithmetic and stop as soon as narrow(bits, i) differs from i, meaning the count has left the variable's range. The path for 32 and 64 bits keeps its existing narrowing loop, now guarded by bits >= 32. I considered widening only the end. But keeping the wrapping step would still let a byte count cycle through its range up to the 21-round cap, and the model should instead stop where the value no longer fits.

Edge cases a test should pin down: an end above the narrow type's maximum, which should stop at the range edge rather than wrap; a downward step past the minimum; and char, whose range starts at 0, so a count going below 0 ends the loop. Ordinary in-range loops should keep the same counts as before. I should also check that callers of loopN for byte, short and char now pass 整数 bounds.